The value axes of the calculators' charts can label their ticks badly. When a range's ends differ only by rounding, such as 0.11 and 0.11000000000000003, or 30.909999999999997 and 30.910000000000004, or when large values are close together, neighbouring ticks can show the same text, or a label can show the leftover digits of floating-point arithmetic. Each tick should read as the round number it stands for, and no two ticks should read alike. A range whose ends differ only by rounding should be shown like a single value, centred on the axis.

Today `fitRange` returns a layout. It is either Fixed, with `count` ticks at min + i * (max - min) / (count - 1), or Dynamic, with an anchor and an interval. The chart's QValueAxis then computes the ticks itself and prints them with "%g". The value it prints is whatever the arithmetic reaches, not the round number the layout meant. When the span is tiny compared with the magnitude, several distinct ticks collapse to the same six-digit text. Giving the value axis a longer label format would not help, because it would only expose the rounding residue.

So I want to list the ticks myself and label each one from the round number it stands for. For that the layout needs to carry the round `step` that `roundRange` already works out, with a default of 0.25 to match five ticks over [0, 1]. A function `axisTicks` will return each tick's position and its general decimal text, built with the general_number helper. The chart will move to a QCategoryAxis fed with those labels. A category's label sits on its end value, so the start value has to lie just below the first tick, which I get with nextafter. Old categories must be removed before a layout is applied, and `resetAxis` can then simply apply the default layout.

In `fitRange`, the current work becomes `spanLayout`. If that layout does not hold [low, high], or if two neighbouring labels come out equal, the range is treated as one value and centred. The refusal rules for non-finite ticks or too many ticks stay as they are. The test should check that every fitted layout yields at least two labelled ticks, each inside [min, max], none of them empty, and no two neighbours reading alike. It should cover the last-place cases above, which must still fit.